The heard-list CSV download is the largest answer the web server gives, and right now every request for it rebuilds it from scratch. Each client that is still reading also holds its own full copy in memory. When several pages fetch the CSV at once, memory and work grow with the number of clients. I want the CSV built again only when the heard rows have actually changed, and I want every reader to share one copy of the bytes. The result must stay correct, and HEAD requests must still report the right length.

Today the connection builds an http::response<http::string_body> and moves web_answer::body into it, so every response owns its own string. For the dashboard, the monitor side calls heard_csv, which runs merged_rows again each time, even though merged_now already caches the merge behind a merged_stale flag. A single stale flag can't serve two caches, the merged rows and the CSV, because whichever cache is read first would clear it for both. I'm replacing the flag with a rows_version counter that is bumped wherever merged_stale used to be set. Each cache then records the version it was built at. The CSV's rows contain no "now", so a cached copy stays valid until the rows change.

To share the bytes, web_answer gets an optional shared_ptr<const std::string>. On the server side I'm adding a small Beast body type whose value_type is that shared pointer. Its writer hands out the whole buffer in one piece, and a null or empty pointer gives no buffer at all. Answers without a shared body get wrapped with make_shared, so there is only one response type. For HEAD, I read the size through the body's size function before setting the body to null, so Content-Length keeps the real length.

Tests should check two things. A CSV fetched before the reports arrive must not be served stale afterwards, and the later download must contain the new rows, such as JA1YAA.